parse_many rejects Arrow string_view arrays. Polars columns export their strings in that layout, and so can other sources, so those callers get a TypeError or have to convert the data first. The texts argument should accept string_view arrays and streams of them, read directly from the Arrow buffers, just as string and large_string already are.

Right now the reader accepts only formats "u" and "U". string_format sets a bool `large` to say which one it got, and append_strings insists on exactly 3 buffers. A "vu" array fails the schema check with "expected an Arrow string or large_string array", even when it arrives through a Polars column's __arrow_c_stream__. A second bool can't describe a third layout, so I'll swap it for an enum covering string, large string and string view. I'll fold the format check into check_string_schema, and put the per-element byte lookup in one function, with the layout logic in a single switch.

Views are 16 bytes each. The first 4 are the length. If the length is at most 12, the bytes sit inline after it. Otherwise, the view holds a buffer index at byte 8 and an offset at byte 12, and both point into one of the variadic data buffers starting at buffers[2]. That means the buffer-count check has to become "at least 3" for views and stay "exactly 3" otherwise. I'll use memcpy for the reads to avoid unaligned access.

Tests should cover string_view data in three forms: an array, a chunked array, and a Polars column. Each should mix inline strings (12 bytes or fewer) and longer out-of-line strings, include nulls, and ideally spread across several data buffers. The header comment needs to list string_view too.